The per-sample callbacks passed to the block processors (the supply model, the op-amp stage, the amplifier pairs) are only given the sample. Any caller that needs the sample's position, for example to read a fader or trim gain at the same index, has to keep its own counter and increment it inside the callback. That counter breaks silently if a processor ever skips or reorders calls. Callers should get the step index directly.

Right now `fadeAndAmplify` captures a local `step` and reads `fader[step++]` inside the lambda it hands to `Amplifier::processPairBlock`. `trimTiltAndSupply` does the same with `i`, advancing it with `++i` in the pair path and with `i++` inside the single-strip `supply.processBlock` path. That only works because each processor calls `before` exactly once per step, in order. Nothing in these call sites checks that, and the counter lives apart from the loop index the processors already have. The processors own the loop, so I'll have them pass `i` into `before` along with the sample. In `TzSupply::processBlock`/`processPairBlock` and `PccnOpAmpBaked::processPairBlock` the call becomes `before(value, i)`.

The callers then become stateless apart from their captures, and the index can no longer drift from the buffer position. Every `before` has to take the extra `int`. That includes the identity lambdas in the convenience overloads and the EQ's biquad lambdas. It also includes the op-amp test's smoother, which can ignore the index. The no-`before` `TzSupply::processBlock` and the templated `PccnOpAmpBaked::processBlock` have to go or be rewritten, and I still need to check their remaining callers. In `fadeAndAmplify` the index is relative to the `s + lag` / `s` pair start, so `fader[i]` keeps the old `step` alignment. A test should pin that the index passed equals the step position, including on the no-curve path.